When recovery undoes a killed exam run, it empties the examinee folder. Any documents the student wrote during that run are lost for good. Recovery should first copy those documents to a folder under D:\StuExamData\恢复\ named by timestamp, and log that step. The student should then be told once where the documents went, so their work is not silently destroyed.

Today RecoverStrandedChanges undoes dead runs newest first. For the killed run in this test it writes, after the error line for a-kind-of, "restored examinee-folder" and then "restored run-download-folder". The examinee folder ends up empty, so whatever the run left in it (here 20261213000000\5001\a.doc) is gone. I want a step that moves or copies the folder's contents into D:\StuExamData\恢复\<timestamp>\ before the restore empties it. That step should emit its own line, "Recovery: set aside examinee-folder <examinee> as <keptAs>", placed just before the restore line. The timestamp is probably taken from the run's own stamp, 20261213000000, not from the clock, which keeps the path deterministic. Keeping the files somewhere fixed is better than skipping the undo, because the folder still has to be clean for the next run.

The UI also needs to show the student where the files went. So recovery should record the set-aside folders and hand them out through a take-once accessor, TakeSetAsideFolders, whose second call returns an empty list. The test must cover several things: the line count rising to at least 4 and the lines coming in this order; the copied file existing under keptAs with its relative path kept; the accessor returning exactly keptAs once; and the examinee folder still being empty afterwards. The caller that shows the message to the student still needs to be looked at.